Drawing the message list of a big packet is slower than it should be: every byte of each name and subject goes through the charset table, even though nearly all of them are plain printable ASCII. Rows should draw faster with exactly the same text. Tabs, bells, DEL and other control bytes must still show as '?', wherever they fall in a name or subject.

Today `appendField` in the list code cuts the field to its column width. It then translates every byte through the charset's `ShownBytes` table. When every byte of the set is shown as one byte of text, it uses the `single` and `byte` shortcut; otherwise it copies four bytes from `text` per input byte. Printable ASCII (0x20–0x7E) reads as itself in every set, so for most names the table lookup does nothing useful. My plan is to check eight bytes at a time whether the whole cut field is printable. If it is, the bytes are appended as they are. If not, the per-byte table path stays as it is, which lets me drop `single` and `byte`. The word test has to catch high bits, bytes below 0x20 and 0x7F. On machines that are not little-endian, a plain byte loop does the same check. The CR/LF/zero search in the index reader gets the same eight-byte treatment.

The risk is a control byte slipping through the word trick at some position inside a word. So the test puts a tab, a bell and a DEL at different places in one subject, long enough to span several words. It checks that each of them renders as '?' in CP437, which probably comes from the table's control-byte mapping. A second subject is pure ASCII, so it takes the fast path. Both rows are cut to the same field width, so the truncation is pinned as well.